On first activation the contact list screen comes up empty and inert. No contact store is opened, so nothing is ever loaded. Rows carry no SMS counts. Tapping a row goes nowhere. The alphabet index strip does nothing when touched. The background counter only asks for a repaint without recounting anything. The list screen should load contacts from the store once activation happens, and show per-contact SMS counts that the counter thread keeps current. Tapping a row should open the detail or conversation screen. The strip should jump just as typing a letter does.

Today `RunFirstActivation` guards on `app.initialised`, loads the language texts, creates the panels, reads the unread count and starts an `SmsCounter` whose pass, `CounterPass(main)`, only posts `kMsgRepaint`. `CreatePanels` builds the `ContactContainerPanel` from the screen rectangle alone, so the panel has no window to talk to. Nothing opens the contact store, hands it to the list, starts a load, or wires row taps and the index strip. That is why the screen stays empty.

I'll do the wiring in activation, in a deliberate order. The animation host goes in first, because row taps lead to slide and flip transitions. Then I open the store against `app.main_window`, since store notifications arrive as window messages that the main window procedure forwards to the list. After the panels exist I register the row navigation handlers, so a row can never be tapped while they are unset. The list gets its SMS recount callback and the store before `StartLoading`. Reading the store itself probably waits for `NotifyLayoutReady`, which the full-screen handler calls once the theme is in. That gating needs a check, but it means starting the load early should not race the layout.

For the index strip I could scroll the list directly, but then the strip and the keyboard would have two separate jump paths that can drift apart. Instead I give the panel the main window and set a key sender that calls `DispatchKey(main, ...)`, so a strip tap behaves exactly like a typed key.

The counter pass should take the list and run the row-wise recount before posting the repaint. The recount is meant to take the list's lock per change, which I need to confirm holds, because it runs on the counter thread while the loader may also be recounting. The lambda captures the list by reference. That is only sound if the list lives as long as the globals and the counter thread stops before they are torn down, and I must verify that shutdown order. Tests should pin down several things. After activation the list is loading and has the store. The row handlers are registered. A counter pass recounts rows and then posts `kMsgRepaint`. A strip tap reaches the main window's key dispatch. A second activation does nothing.